Drift exponents for kriging are fixed constants, yet callers must copy them into the neighbour arrays' first two work vectors and pass them in through the kriging parameters. That setup is redundant and easy to get wrong. It also ties up two work buffers, which lowers the computed neighbourhood capacity. Kriging should use the fixed exponent tables directly, with no setup from callers.

Right now every caller sets `KrigingParameters::xExponents` and `yExponents`, and all but the benchmark point them at `work1` and `work2` filled from `kDriftXExponents` and `kDriftYExponents`. That includes this test harness, `Krig`, and the benchmark, which keeps its own double arrays. `KrigingEstimate` reads the tables back and casts each entry to int. The tables never vary, so the copy only adds a coupling between the work buffers and the parameters. It also has a hazard: `Room` counts `work1` and `work2` in the capacity minimum, so buffer sizes limit capacity even though the buffers only hold six constants.

My plan is to drop both span fields and have `KrigingEstimate` index the constant tables by drift term. In the harness that means the copy loop and the two assignments go away. A test should check that kriging results stay the same for order 0 (one drift term) and higher orders. It should also check that estimation no longer depends on what `work1` and `work2` contain.